Two phone exports (or an export and a save) made within the same second get the same base name in the temp folder. The second then writes over the first's pictures or mixes its files in with them, so an upload or preview can pick up the wrong picture. Each export should get its own unused name. Also, after an export the composer's master picture is reloaded from the main picture's file. That is slow for large photos, and it is wrong when the file has since been moved or changed. The master should end up holding exactly the picture it held before.

Today `ExportBaseName` builds the temp folder path plus a timestamp made of year, month, day, hour, minute and second, without checking the folder. Two calls in one second return the same base. Because the fields are not zero-padded, different moments can also produce the same digits. `ExportPhoneFormats` then writes the JPEG, GIFs and PNGs under that base and replaces whatever is already there. I will keep the timestamp and look in the folder for anything already starting with the base followed by a dot or an underscore. That covers the JPEG, a save's files and the per-format `name_bits` files. If something matches, I append `-2`, `-3` and so on until the name is free. I include hidden files and directories in the check so that nothing left over gets reused.

Creating the folder moves into `TempFolder` itself, which now always makes its path. So the `mkpath` at the top of `ExportPhoneFormats` and the one in the dialog's save path can go. This assumes every caller passes a base under `TempFolder`, which I still need to confirm. `EmptyTempFolder` should only compute the location, not create it.

For the master, reloading `canvas.MainPicturePath()` reads the file again. When the path is empty it leaves the exported JPEG in the master. The control can already copy its held state from another control, sharing pixels, pyramid and tone. So I will snapshot that state with `Held()` before loading the JPEG and put it back with `Restore()` afterwards. This is cheap, needs no file, keeps the tone curve, and also restores an empty or solid-colour master as it was. `CopyBitmapFrom` can then become a thin wrapper over the same pair.

While here, I am dropping the `SetAttachmentPath(gif)` for the 5-bit format inside the loop. The final `SetAttachmentPath(ChooseAttachment(base))` overwrites it anyway.

Tests should cover several things. Two exports with the same time should yield distinct bases, the second ending in `-2`, and a base should count as used when only a `base_…` file exists. After an export, the master should hold the same pixels and tone as before, even if the main picture's file was deleted in between. An empty master should stay empty.